The fast first-pass visit over whole lines exists only inside `read_lines`, so it can't be run by itself on a buffer. We want that behaviour callable on its own, with the same stopping rules, so tests can check that every variant and both formats take every whole line they should and stop at exactly the right line.

Right now `read_lines` only runs the windowed visit when `run.line_pos` is zero and at least `scan_width` bytes remain. It picks `visit_for(run.scan, false)` for `parse_severity_prefix` or `visit_for(run.scan, true)` for `parse_location_first`, and then stores the result in `b.input_pos`. That logic lives inline, so a visit that gives up early is invisible: the general loop produces the same output, just more slowly. To test it I pull it out into a `visit_whole_lines(run, pos, end)`, declared in the header. It returns `pos` unchanged when fewer than `scan_width` bytes remain or when the format is still unknown. `read_lines` keeps the `line_pos == 0` guard and always assigns `b.input_pos`. When the old code didn't visit, the new call returns `pos`, so that assignment changes nothing.

The test should run its logs in every available variant and with each format in the default parser order. It checks the returned position against a simple reference that stops at a lone CR, a NUL, a Ctrl-Z, a line over `max_line_length`, or a line ending past the last whole block. Lines near that length limit, placed at every offset within a block, pin down the boundary.